Two places that walk the fixed entity lists of JWC/JWK data each keep a private copy of the same small helper. One is the DXF export source, the other is the drawing routine. The helper clamps a declared record count to what was actually read: nothing when the count is zero or negative, otherwise the smaller of the count and the vector's size. Because the copies are duplicated, they can drift apart. Both places should share one definition, so that exporting and rendering always agree on how many lines, arcs, points and texts are live, with no change in behaviour.

Each of these files defines a template `Live(int32_t count, const std::vector<T>& v)` in an anonymous namespace. It returns 0 when `count <= 0`, and otherwise `std::min(static_cast<size_t>(count), v.size())`. The file I'm editing uses it in `CopyFixed` to bound the loops over `EntLine`, `EntArc`, `EntTen` and `EntMoji` against `lineN`, `arcN`, `tenN` and `mojiN`. The drawing file's `DrawFixed` does the same with its own copy. The clamp matters because the count fields and the vectors can disagree. A reader that stops early, for example in a preview, leaves a vector shorter than the header claimed. A negative count must not turn into a huge `size_t`.

I'll move this logic into a shared header, `common/live_count.h`, as `LiveCount`. It will take the count and a plain size rather than a vector. That keeps the header free of `<vector>` and templates, and any container or raw size can use it. Call sites then pass `d.EntLine.size()` and so on. I could keep the template signature and just hoist it. But a size-based function is simpler and says exactly what is compared. I'll also keep the name distinct from the old `Live`, so a leftover local copy can't silently shadow the shared one.

The semantics must not change. A count of zero or below gives 0. A positive count gives the minimum of the count and the size. The cast to `size_t` happens only after the sign check. The moji loop stays the same: it picks `t.no` in 1..10, defaulting to 10, and the `types` lookup is guarded by `no < types.size()`. This file only swaps the helper. I still need to check that nothing else in the project relies on a `Live` name. I also need to check whether `<algorithm>` stays needed here for other uses once the local `std::min` is gone. The reader files are being restructured around `ReadHeader` and `ReadContent` at the same time. That work is independent, but it produces the counts this helper clamps.

A small unit test for `LiveCount` should cover these cases. A negative count gives 0, and so does zero. A count below the size returns the count, a count equal to the size returns the size, and a count above the size clamps to the size. A large positive int32 against an empty size gives 0. It is also worth an export test on data whose `lineN` exceeds `EntLine.size()`. `CopyFixed` should emit exactly `EntLine.size()` lines with matching `EntNo` order entries, and the renderer should draw the same number.